A row's text in its cell should be exactly as tall as its lines in its own font. A plain one-line text should be one line high. A text with a line break should be as tall as all its lines. A text with a larger font size should be correspondingly taller. This matters because layout and clipping depend on the text's box.

I need to check how the row view sets the vertical extent, y1 and y2, of each cell's text object after gsUpdate. It probably assumes a single line or takes a fixed or cell-based height, so it ignores both line breaks and the per-column font size set by gsSetTextFontSize. The height should come from the line height of that column's font multiplied by the number of lines. Taking it from the cell or row height would hide both effects. A CRLF pair has to count as one break, not two. A text without breaks must still come out as exactly one line.

The test puts three columns side by side. Column 0 holds "a", column 1 holds "a\r\nb", and column 2 holds "c" at font size 15. It pins the resulting heights at 225, 450 and 300 in the row's units. These checks tie two lines to twice one line, and tie a larger font to a taller box.